When a computed value in the earth-pressure state is infinite or NaN, DAT_PRN1.DAT is still written with text that its readers later refuse. Instead, the run should fail before the file is created, with a message naming the file, so no unreadable state file is left behind.

Today write_dat_prn formats whatever the state holds. A value like -infinity in passive_results[3].p_h[1] ends up in the file as text the readers reject, and the failure only shows up downstream. It points at a "damaged" state file rather than at the computation. I want every value checked for finiteness before the file is opened. Then the failure happens first and nothing is created. The box should read "出力する値が計算できません。\n（DAT_PRN1.DAT）". Other tests exercise a finite_output / refuse_non_finite_output path that can also name an input far beyond any design quantity. So the exact message probably depends on whether such an input exists, and the sample state must not have one.

Checking up front is better than catching the problem while writing. Catching it mid-write would leave a half-written file, and a test should pin that down. I'll add a test that injects -infinity deep in the passive results. It should expect the exact box text and check that DAT_PRN1.DAT does not exist afterwards. Whether the writer for index 1 (DAT_PRN2) shares the same check still needs a look.